The query-reading code in the find feature does not match the layout the project's formatter produces. The shorthand regex list, the set of encounter words and the side-merging assignment in `ReadFindQuery` are all wrapped or aligned differently from what the formatter outputs. Nearby find code is being touched for the new search hints, so these stray layouts get in the way. Each one would show up as unrelated noise in the next change to this file. Wanted: the file laid out as the formatter lays it out, with no change in what any expression means or matches.

Three spots in this file are out of step with the formatter. The first is in `CompiledShorthand`: each shorthand pattern is wrapped in a lookbehind `(?<![\w/])`, a non-capturing group and a lookahead `(?![\w/])`, and that `push_back` is wrapped so that its arguments hang off the opening parenthesis of the `QRegularExpression`. The second is the `QSet` in `IsEncounterWord`, whose `QStringLiteral` columns are padded unevenly. The third is in `ReadFindQuery`: the assignment that merges each side word into `reading.Side` splits its conditional over three lines. I want all three to look the way the formatter prints them, so that the real edits around hints and seventh characters stay readable.

This is layout only, and that constrains how I do it. The pieces of the regex must stay byte for byte the same: the raw strings `R"((?<![\w/]))"` and `R"()(?![\w/]))"` are easy to misread, and one dropped parenthesis would quietly change every shorthand match. The ternary must keep its reading too. Since `||` binds tighter than `?:`, writing "None or equal gives side, otherwise Bilateral" on one line means the same as the three-line form, and I add no parentheses that the formatter would not emit itself. The nine encounter words stay the same nine, only with their columns aligned. I do not rename or reorder anything by hand, because hand edits beyond what the formatter produces would just be undone on its next run.

Nothing else needs to change for this file. Existing tests of query reading and shorthand expansion should pass untouched. That includes the side detection that merges left and right into bilateral, and the encounter words being dropped. If the project runs a format check, it should report this file as clean once I am done.